When two workstations share the member book, saving from the member dialogs can store bad data without any warning. A new member can get a card number that someone else took after the dialog opened. A new or edited member can point at a discount scheme or level that was deleted meanwhile, so the member list never shows that record. An edit to, or a status switch on, a member deleted elsewhere appears to succeed. In each of these cases the save should be refused, with a clear message, and nothing should be written.

Today `enrolMember` opens a transaction and writes the member, plus the opening top-up when the stored value is above 0. It trusts the checks the dialog made earlier and the scheme and level lists it filled when it opened. `updateMember` returns void and writes blindly. `toggleStatus` returns void too. The gap is between the dialog's checks and the write: another workstation can take the card number, or delete the scheme, the level or the member itself. The member list joins the scheme and the level, so a member stored with a missing one is never listed. I want the checks repeated inside the transaction, under the write lock, rather than only in the dialog. A second check in the dialog would still leave the race open.

So `Enrolled` gains a refusal field, `updateMember` returns a refusal string, and `toggleStatus` returns false when the member is gone. The messages live in the header so callers and tests can compare them. The level is only checked when autoLevel is off, since an automatic level is worked out from points. An empty scheme key counts as gone. The caller has to show the refusal, and the member list should refresh even after a refused edit. A test should enrol with a taken card, a missing scheme, an empty scheme and a missing level, each refused with nothing stored and no top-up. It should also pin that editing a deleted member or onto a deleted scheme is refused without a log entry, and that toggling a deleted member returns false.